The game program's test files each keep their own copy of the code that runs the game headless with seed 1 on a script. The click-burst runs, the stop-choice runs and the saved-after helper all build the same "--headless --seed 1 --script" arguments by hand, and one copy also takes an optional saved game to open. These copies can drift apart, and a new test has to write the launch again. There should be one shared way to play the game on seed 1, able to open saved games, and every one of these tests should use it.

Right now this file has a private RunQm3 in its anonymous namespace. It calls qmtest::RunProgram on QM3_PROGRAM with "--headless", "--seed", "1", "--script" and the path from qmtest::WriteScript. The stop-choice test file has a PlaySeedOne that does the same thing and also appends one game path when the string it is given is not empty. A third file builds the argument list inline inside SavedAfter. That is three copies of the same launch with small differences, so the fix is to put it in one place.

The obvious home is the qm3test support header, the one that already collects what the saved-game runs share: slot files, Ctrl+S steps and QmSaveText. I'll declare PlaySeedOne there, define it next to QmSaveText, and have the header include ProgramRun.h and <vector>. I'm choosing a std::vector of game paths with an empty default over the single optional string. The vector covers opening no game or several, and it drops the empty-string sentinel, which had made an empty path mean "no game". Callers that open a saved game will pass a braced list, as in {qm3test::SlotFile(1).string()}. Callers with only a script need no change in what they pass. The header comment at the top should also say that the helper now runs the game headless with seed 1.

In this file I'll delete RunQm3 and call qm3test::PlaySeedOne in its place in the three tests: the Tern River stop burst, the trip-status start-over burst and the float burst. The scripts and the checks stay exactly as they are. Burst remains a local helper here. The other two files change the same way. The stop-choice file loses its local PlaySeedOne, and SavedAfter shrinks to a single call.

Nothing in how the tests behave should change. The arguments come out in the same order, with the game paths after the script path, and the seed stays 1. So the existing expectations are what pins this down: the scene, arrive and event output, the empty stderr and the saved trip text. The run that opens a saved game from slot 1 is the one test of the vector path, and it should still draw the route map.